Channel groups scan their whole channel list linearly to add, find or remove a channel, and appending always grows the list instead of reusing emptied positions. Releasing a group also makes every removal walk every member. Large groups therefore get slow. Membership lookup, insertion and release should scale, with unchanged behaviour.

Today AddChannel loops over channelList to see whether the channel is already there, then appends with AddItemOrNULL. RemoveChannel(Tev_Channel*) loops the same way. RemoveChannel(int), when the group is not being destroyed, calls CheckIndexNrRemoval on every member, so Release is quadratic. The channel already records its group and index number, so I can trust that pair and answer directly. The full scan is needed only when the array may hold strays: a channel that another group took while it still sat here. So LeaveFormerGroup marks the former group. Emptied positions go into a lowest-free-slot set, so Take fills the lowest hole before appending. Release drives a GroupRelease that collects the removal notices, restoring state->release through a guard. Then Release resets the slots and the stray flag.

To hold these I swap the lone requestIndex pointer for a GroupState that owns the request index, the free slots, the stray flag and the release pointer. That changes construction, destruction and the request code. TransferChannel has to skip marking strays, because its position empties at once. Tests should cover: a re-added channel keeps its position, a freed slot is reused lowest-first, a channel moved between groups is still found and removed correctly, and links from other members still drop during Release.